On PostgreSQL, a grid that loads its rows page by page stops loading partway through if any other statement runs on the same connection between two pages. That other statement can be a log write, a lookup or a picker's query. The grid then shows only the first pages of a large result, for example 700 rows, with no error. On other engines this does not happen. The grid should keep reading to the last row on every backend, even when other queries run in between. Users browsing big tables depend on seeing complete data.

Today restartCursor builds its forward-only QSqlQuery on QSqlDatabase::database(m_connectionName), the same connection every other Query in the app uses. The Postgres driver reads a forward-only result row by row, and when another statement runs on that connection the open cursor ends. The model's later fetchMore then finds the cursor exhausted and treats the result as finished. This isn't a paging bug. The cursor is sharing a connection with other statements.

I could make other statements avoid the connection, but those are scattered all over the app, so that isn't realistic. Reading everything up front would defeat incremental paging. So when the engine needs it, I'll give each model its own reading connection, made with cloneDatabase from the named one under a unique name (connection plus "#reader" plus a counter). Cloning costs a connection per grid, so it's decided per connection name. A static policy is set once by the connection's owner: TDM::useBackend sets it from dialect->cursorEndsOnOtherStatements(), which only Postgres returns true for. Engines that don't need it keep the shared connection. readerDatabase reuses the clone while it stays open and reopens it otherwise. An open failure throws DbError.

On the edges: the cursor has to be reset before the clone is closed and removed, in dropReader, which the destructor calls, or Qt warns about connections still in use. Also, session state such as the test's search_path doesn't carry over to a clone, so TestDatabase has to put the schema into the connect options. A test should interleave a separate count query between every fetchMore on each backend. It should then check that all 700 rows arrive and that the last value is 700. Finally it should reset the policy.